When a server answers with HTTP 400, 407 or 418, the reply is treated as a failed transfer, unlike other 4xx and 5xx answers that count as completed with an error status. All real HTTP error answers should be handled the same way. A reply whose status is below 400 but which still ends in an error should not count as completed.

Today TransferCompleted returns true for NoError. Otherwise it returns false when the reply carries no HTTP status. If there is a status, it returns true only when the error falls in Qt's content-error range (ContentAccessDenied through UnknownContentError) or server-error range (InternalServerError through UnknownServerError). Qt does not file every HTTP error status under those ranges. It reports 400 and 418 as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError. So a server that clearly answered is treated as if the transfer broke. Also, any status at all passes the first check, even one below 400, as long as the error lands in a range.

I match those two enum values by name instead of widening the ranges, because the neighbouring values are transport or proxy failures, not server answers. ProtocolInvalidOperationError can probably also occur without any status. That is why the status check stays in front and now also requires a status of at least 400. Tests should check that 400, 407 and 418 count as completed, that 404 and 500 still do, and that an error with a missing status or a status below 400 does not.